PackScope has no Help menu and no About box, so there is no way to see the version, the Qt version or which folder holds the databases. I want an About entry that stays usable while the link runs, shows those facts in the current language, and can be driven from tests like the other dialogs.

The Dialogs wrapper already routes message boxes and the save-file dialog through a hook. When a hook is set, each call becomes a Request with a Kind, so tests can answer it without a real modal window. Today Kind only knows Message and SaveFile. If the About box called QMessageBox::about directly, a test would block on it and could not check the title or text. So I add an About kind and an about() function next to notify() and saveFileName(). It takes a parent, a title and a text and has one OK button. With a hook set, it builds a Request of kind About with the Information icon and hands it over with no reply callback. Without a hook, it falls back to QMessageBox::about, which shows the application's icon.

The caller is MainWindow::showAbout, and that needs a few other changes. It gets its title and text from AppInfo for the current language and is given the data folder from outside. The new helpMenu has to be left out of setLinkControlsLocked the same way connectionMenu is, so About still works while the link is locked. Its title and action text also get re-labelled on language change. A test should install the hook, trigger aboutAction, and check that the request has kind About, the expected title, and text that includes the data folder. It should also do this once with the link locked.